Each call the guard holds costs more than it should, and the benchmarks cannot show where that cost goes. When one confined program makes calls one at a time, the guard does extra work on every call. It re-checks every read-only name that did not exist at the start, even when nothing in its folder has changed. It also checks for a queue on every round, though no queue can form. Setup maps the folders above the sealed ones a second time. Held calls should get cheaper without changing any verdict, and the benchmark output should report which way each answered call went.

Today `handleOne` calls `lookAhead` before every answer. That is a zero-timeout `poll` on the listener, the end descriptor and the wake descriptor. With a single caller it almost never finds anything, so it is a wasted system call each round. `readOnlyItem` goes through every entry of `m_layout.readOnlyNames`. For each name whose folder is in the walked chain, but not as its last link, it does an `fstatat` on the name. A walk that passes through a folder holding several such names pays for all of them on every call. In `Supervisor::create`, `mapKeptOut` runs a second time with only `paths.sealed`, just to learn the sealed folders' identities. That maps the folders above them again, and a failure there fails setup.

For the look ahead, I keep two things: whether the last look found something, and how many rounds have passed since. If the last poll found something, the next round looks again. Otherwise it looks only once the count reaches eight. Both are set inside `lookAhead`, so `m_sinceLook` resets whenever a look happens. A queue that forms while the guard is not looking is still seen within a few rounds, and then it is followed every round while it lasts.

For the read-only names, I group the indices by their folder identity once, in the constructor, and cache per folder what the names reach. The folder's ctime moves whenever an entry in it is made, removed or renamed, and it cannot be set back. So an unchanged ctime means the cached identities still hold. One edge needs care: two changes within one clock tick can leave the ctime where it was. I therefore treat a folder as settled only if, when last looked up, its ctime was more than two seconds behind `CLOCK_REALTIME`. Until then it is looked up on every call. If `fstat` on the folder fails, it is never settled, so it is always looked up again. The last-link case is still a name comparison with no system call. Because `readOnlyItem` is const, the cache has to be mutable. I prefer this to an inotify watch, which would add a descriptor and an event path to the poll loop.

For the sealed folders, I walk each sealed path with `walkPath`. I keep its identity only if it exists, is a folder, and is already among `layout->keptOut`. A sealed path that is missing or not a folder is now skipped rather than failing setup. That is worth keeping in mind, but a folder that is not kept out has nothing to seal.

I also want the counts. A small `send` wrapper around `sendReply` sorts each reply into gone on, failed or done here. Socket operations and signals also count as doors, and opens judged without a walk count as quick. Every `sendReply` in `answer` and `decideWaiting` has to go through `send`, or the totals will not add up. The header gains the `Counts` struct and an accessor, and the benchmark tool prints the five values. `Caller` also gets a shared pidfd holder, probably so that pidfds can be reused across calls, and the header needs a member for it; I still need to check how `Pidfds` handles reused thread ids.

Tests should pin down a few things. A name made after the start in a folder that has been quiet for more than two seconds must still be caught as read-only on the next call. A name made and checked within the same second must also be caught. A sealed path that does not exist must not stop setup. The benchmark's gone on, done here and failed counts should add up to the number of notifications answered.